At start-up the program builds the K6 form's editing pages inside BuildControls, before the start window appears. Building them is heavy, so the start window shows up late. The start window should appear first. The pages should be built right after it is on screen, while it searches for a device. Every path that uses the pages, such as window activation or applying version rules, must still find them built. Other uses of the form must behave as before.

Right now BuildControls creates Values, LocalValues and DoorPhoneValues, then builds Pages as a K6Pages over PageControl1, all in one go while the forms are created. Only then does main show the start window. FormActivate and ApplyVersionRules dereference Pages directly, which is fine as long as it always exists. I want the page build moved out of the critical start-up path without changing who owns it. I'll add a static switch that main sets before CreateForms, and a lazy builder that creates Pages only when it is still null. BuildControls calls it unless deferral is on. FormActivate and ApplyVersionRules call it before touching Pages, so an early activation or version report still works. main then queues it with a 50 ms single-shot timer on K6Form1. The start window's first probe is 3 s away, so the pages should be ready long before anything needs them.

Other code that touches Pages probably needs a look too. Any such path has to call the builder first. A static default of false keeps other callers, such as tests that build the form directly, on eager construction. The include reorder is only to keep the includes alphabetical. A test should pin down three things: with deferral on, Pages stays null after construction. It becomes non-null after the builder runs or after activation or version rules. Calling the builder twice keeps the same instance.